Checking whether two paths refer to the same file on disk is done by two separate helpers today: one in the backup safety code and one in the web publisher. The backup, archive, restore and publish guards should all use one shared same-file check so they behave identically.

In ArchiveItems I refuse with a sharing violation when the archive path, or its temporary path from CFileSafety::TemporaryPathFor, names the same file as the open source. That test goes through CFileSafety::IsSameFile. Meanwhile CWebPublisher carries its own IsSameFile, built on std::filesystem::equivalent, which returns false for empty paths or on error. Keeping two copies lets them drift, and the web dialog already relies on it to protect the data file on Linux. I am moving the check into a storage-level header, core/storage/SameFile.h, so every caller shares one definition. CFileSafety stays in use here for TemporaryPathFor.

Every caller has to switch over together: backup, archive, restore, the path checks in CBackupPaths, the restore command, and the web publish dialog. The publisher's private copy and its filesystem include go away. Whether CFileSafety still needs its own copy needs a look. A test should cover empty paths returning false, a nonexistent path not matching, and two different spellings of one existing file matching. For archiving, a test should check that a target, or its temporary path, resolving to the source still gives a sharing violation.